Several service tests that count file-system calls (listings, looks, opens) fail now and then on a busy machine. The watcher takes in events and looks at changed files on its own thread, on its own schedule. Its late looks can fall inside a counted window, and the service may stop waiting for the watcher too early. The tests need to measure only what the change under test causes, however slow the machine is, without sleeping until things look quiet.

Today the tests build a WorkspaceService with default options. They deal with the watcher's timing by waiting a little: they poll until the file-system call log stops growing for a few rounds, or they simply hope the watcher is done. That is guesswork. A rename's second half, or a new folder the watcher lists late, can still land after the "quiet" moment and inflate a count of FsOp::ListBeneath or of the log. The service's own wait for the watcher on connect and on reads can also run out on a slow machine, and then a read looks at everything. I want two shared helpers in the test-support header. patient_options sets journal_patience to one minute, so connect and reads wait as long as a busy machine needs. Only a broken watcher would use all of that time.

await_reported takes a ChangeReceiver and a set of paths. It drains batches with receive_for until every path has been reported, and fails with the first missing path if a minute passes without a batch. The watcher looks at a change before it reports it. So once a path is reported, none of the watcher's work for that change can still reach a count. That gives a real happens-before point instead of a quiet heuristic. Callers must take the receiver right after connecting, so connect_watched and the fixture keep it in a std::optional. This needs set and chrono includes, plus the folder_watcher and service_options headers.